Deleting songs or files today asks only a bare "Delete files?" and then removes them permanently. A user cannot see what is about to go and cannot get it back. Deletion should name the files and folders involved and move them to the desktop trash instead. The tests must check this without touching the real user's trash or home folder.

The browser and repository tests will soon expect the prompt to list each item, for example "full/ (the folder and everything in it)". They will also expect the deleted items to turn up in a trash. If the freedesktop trash is used as-is, running the suite would put files into the developer's own ~/.local/share/Trash. Asserting on that would be flaky, because the trash may already hold files with the same names. The test support header already has helpers like Entries and Column. I am adding a scoped helper there that points HOME and XDG_DATA_HOME at folders under the test's temporary directory. That makes the trash land at <folder>/data/Trash, and Files() can list its files subfolder with the existing Entries. The destructor puts back each variable exactly as it was, restoring any old value or unsetting one that was unset, so later tests see an unchanged environment. Copying is deleted so the restore cannot run twice.

I set HOME as well as XDG_DATA_HOME. Code that derives the data folder from HOME still lands in the private folder that way. The tests should pin down which names end up in the trash's files folder, which stay on disk after a "No", and that the list is rebuilt either way. Whether the deletion code reads these variables on each call, rather than caching them, still needs a look.